Every displayed picture is currently made on the render thread: each field is converted to BGRA with libswscale, scaled to square pixels and, for the two-field modes, woven or blended on the CPU before the GUI uploads it. The display should instead receive the stick's 4:2:2 fields as they came, and the GPU should do the weaving, blending, scaling and colour conversion. The GUI tests need to follow. They should check what each mode hands over and show that what appears on screen matches the conversion that "Save picture" uses, in every layout and at any window size.

Today the frame-slot fixture listens to display_feed::picture_ready, which carries a QImage. It copies each image and then only checks that the images have the expected size per mode: 768×576 for F2 and Interlaced, 768×288 for Field-blended, and 640×180 for NTSC 16:9 Field-blended. The render thread's own weave() and blend() helpers are going away, and so is its BGRA display buffer. picture_ready will carry a pointer to the raw 4:2:2 bytes plus a picture_info giving width, rows, layout and display size. The slot in make_parts() therefore has to change shape. I'll have it build a QImage of display_width × display_height in Format_RGB32 by running picture_to_bgra over the bytes. I'll keep that image and also the info, in a new infos vector that is cleared alongside images.

With the info to hand, the per-mode test can check the hand-over itself and not just a size. Each mode gets the expected display size, a width of 720, its row count and its layout. F2 is one PAL field of 288 rows in the rows layout. Interlaced is 576 rows woven. Field-blended is 576 rows blended, and its display size is now 768×576, not the old half-height picture. NTSC 16:9 blended is 480 rows shown at 640×360. I'm also adding NTSC Deinterlaced, which is 480 rows in the rows layout at 640×480. A size check alone would pass even if the bytes were garbage, so every converted image must also show the test-pattern bars via shows_test_pattern_bars. That makes sure the fields reach the screen the right way round as well as at the right size. The test gets a new name to match what it now checks.

The bigger gap is the shader. The widget will take the raw picture through display_picture and draw it, and nothing yet ties that drawing to picture_to_bgra. That CPU function is what "Save picture" writes and what the tests treat as the display. If the two drift apart, the saved picture and the screen disagree without anyone noticing. So I'll add a GPU test. It fills a 720×2×576 buffer, which is big enough for the largest case, from a std::mt19937 seeded with 7, with values kept inside 16..235. It then draws each layout and compares the grab against picture_to_bgra at the same size.

I'm using random bytes rather than the bars on purpose. The bars are flat across large runs, so sampling the neighbouring texel, taking the wrong row or field, or swapping a chroma or blend weight would go unnoticed. With noise, any such mistake is far off at once. For each case I compute the worst channel difference over B, G and R, ignoring alpha, and remember where it occurred, so a failure points at a pixel. The bound is two levels, to allow for the GPU's float rounding against the CPU's integer arithmetic.

The cases have to cover more than the native sizes. They include one PAL field, woven and blended PAL, and woven NTSC squeezed to 16:9. They also include a frame scaled down to an awkward 333×250 and an NTSC field scaled up to 1000×751. Odd sizes show up off-by-half errors in texel centres and row mapping that even sizes can hide. Before comparing, I assert that the grab has the requested size so that the comparison indexes correctly.

New includes are needed: random, and the display_picture header for picture_info, picture_layout and picture_to_bgra. The render-thread tests need the same conversion. Whether the existing rgb32 colour-bars test, which still goes through the BGRA path, stays valid after the change still needs a look.